The TestFill dialog exposes every one of its widgets as a public member: the header fields, the 学号 and subject boxes, the duty boxes, the teacher comment and all the BN_ buttons. Any code, tests included, can reach in and poke them directly. That ties callers to the dialog's internal layout and lets them bypass its save-before-moving and validation rules. The widgets should be private to the dialog, and outside code, including tests, should reach them only through the public interface or by looking them up by object name.

At the moment TestFill declares Topic, txtNumber through txtTable, the Label and Text vectors (index 0 is 学号, 1..14 the subjects), txtStudentName, Check, Command2, the duty vectors, txtTeacher and the navigation, save, back, grid and history buttons in its public section, next to load() and RefreshForm(). The dialog's own rules, such as saveBeforeMoving() and the checked write of the boxes, are already private. So a caller can change a score box or click a button pointer without going through them. The fields being public is the whole problem; nothing else about them needs to change.

I will move the block of widget members, with their comments, to the top of the private section, just before saveBeforeMoving(). I won't add accessor methods. The other test files in this effort already switch to a child<T>(window, "name") lookup through the shared support header, and that works only if the widgets carry object names. I should confirm that TestFill sets object names matching these member names. That includes per-index names for the Label, Text and duty vectors, the way the add dialog's checkboxes are named Check1 through Check16. Accessors would just recreate the exposure in another form.

Everything that currently reads these members from outside the class will fail to compile. That covers other windows and the tests. I need to search for uses of TestFill's fields and move each to a public method or to a name lookup. Tests that drive TestFill should keep their assertions and only change how they find widgets. A test should look up each widget by name and get a non-null pointer of the right type. That pins down the names the tests now depend on.